In the switch symbol, a closed switch does not read as a switch. With the blade lying flat on the wire between two filled dots, it looks like a plain line with two junction dots. A closed switch should stay recognisable as a switch in diagrams, and the blade should stand out a little more from the wire.

Right now `Switch` draws the two lead wires with the default line pen and the blade with `SetLinePen(p, 1.6)`. It then draws filled `Ink` discs of radius 2.5 at `xa` and `xb`, with no outline. When `closed` is true the angle is zero, so the blade runs along the wire's own y-coordinate. The result is a solid line broken only by filled dots, which look the same as wire junction dots, so nothing marks it as a switch. Hollow terminals are the usual way to show switch contacts, and they set the symbol apart from junctions.

I'll draw the blade with a 2.0 `Ink` pen and round caps, so its ends meet the terminals neatly. Then I'll draw the terminals after the blade, as white-filled circles of radius 3.0 outlined by the standard line pen. Because they are painted last, they cover the blade's ends and the wire ends instead of being crossed by them. Last, I reset the brush to `Qt::NoBrush` so later drawing doesn't inherit the white fill. A rendering check should cover both open and closed states.